The peak search dialog shows its texts only in Spanish: the window title, labels, tooltips, column headers, buttons, the summary line under the preview and the undo entry it records are all hard-coded. Nothing from this dialog reaches the translation files, so a translator has nothing to work with and the dialog stays Spanish in every language. Every user-visible text here should be translatable under the context "PeakSearchDialog", in whole sentences a translator can reorder. The Spanish the dialog shows today must stay exactly as it is.

Today every visible text in PeakSearchDialog is built with QStringLiteral. That covers the title "Buscar bandas", the range label, the smoothing group with its spin box suffix and special value, the form rows, the preview headers, the three buttons, the refusal and summary messages, the "hombro"/"máximo" class column, and the label that RunPeakSearch hands to History().Record. None of it goes through the translation machinery. Literals that are not user text stay as they are: the object name "peakSearchDialog" and the " %" suffix on the prominence box.

The obvious tool would be tr(), since this is a QDialog subclass. But tr() looks a text up under the class's fully qualified name, which includes the trazel::ui namespace. lupdate reads this source file without the headers it includes, so it probably cannot see that the class lives in that namespace and would extract the strings under a different context. Lookups at run time would then miss. So I call QCoreApplication::translate("PeakSearchDialog", …) directly, naming the context outright. I need the QCoreApplication include, and a short comment explaining why tr() is avoided so nobody "simplifies" it back. The other files in this batch (FitDialog, PictureSizeDialog, PlotWindow) get the same treatment with their own contexts, except that PlotWindow's menu texts go under "Menu", so this one stays consistent with them. The history label in RunPeakSearch is a free function, which is one more reason to name the context explicitly there.

The summary line needs more than wrapping. It is assembled by concatenation: a count phrase ("Ninguna banda", "1 banda", "%1 bandas") followed by a fragment starting " en %1 puntos. Ventana de %2 puntos…". A translator given that fragment cannot move the subject or change word order. I make the count phrase its own translatable text and put it into a full sentence as %1, with the points, window, order, prominence floor and minimum distance as %2 to %6. I keep the three-way branch on count rather than moving to plural handling, because zero reads as a different phrase, not a numeral. I also replace the chain of .arg calls with a single multi-argument .arg on QStrings. A single pass means no substituted value can be taken as a later placeholder, and the numbers go through QString::number. The "La tabla tiene sitio para %1" sentence carried its leading space inside the literal, and I move that space outside as a QLatin1Char so translators don't have to keep invisible whitespace. The " puntos" suffix on the window box keeps its leading space because it is glued to the number.

There are edge cases to watch. The prominence tooltip contains a bare "%" ("en % del intervalo") but gets no .arg, so nothing is substituted there. The "Hay %1 puntos medidos…" text keeps its single placeholder. The refusal message about the minimum distance is a plain sentence. Since the ternaries on count and on band.shoulder now yield translated QStrings, both branches must stay the same type.

Other files: besides the three dialogs named above, the project's translation setup probably needs this file listed for lupdate, and the .ts files need regenerating so the new contexts appear. That still needs a look.

A test should pin down that with no translator installed the dialog reads exactly as before. The title and the summary sentence matter most. For zero, one and several bands, the room notice should still be joined by exactly one space, and the values should land in the right order now that placeholders are renumbered. If the build runs lupdate, a check that the strings land under "PeakSearchDialog" would catch the context problem that motivates this.